Over noise, a prefix's faint first column, as in "EXP." or "Lv.", shows in one capture and not in the next. The marks then seem to begin a column over. Reading finds them anyway, but laying out a taught number and level-up learning do not. The same "EXP." capture gets refused, and a level-up fails to learn its new digit. Prefixes should be recognised consistently across captures wherever they are matched.

Right now `WalkMarks` tries the prefix at `u - shape.prefixLead` and one column either side of it. `Lay` and the prefix check in `Fits` call `PrefixAt` at a single exact column. With noise around ±12, the first ink column of the marks can drop out or stand out, so `u` moves by one. Then `Lay` returns nullopt, or `Fits` refuses with `PrefixDiffers`, even though reading accepted the same capture. I'll turn the tolerant search into one shared `PrefixNear`. It tries x−1, x and x+1 with bounds checks and returns the column where the prefix matched, or −1. I'll use it in all three places so they cannot drift apart again. Callers have to use the returned column for `accounted`, not the nominal one. In `Fits`, the "prefix ends before the first digit" check must also use the found position. `PrefixAt` then has no callers, but I should check for others before I remove it.

Tests should pin down both paths. One is a zoo layout case where the two "EXP." captures over noise are kept as the same layout and read back the taught values. The other is a level-up case over noise where "Lv." shifts between levels and the new digit is still learned.